Two behaviours of adding files to an image need to be pinned down. First, when a host file is added under a different CP/M name with -afn and overwrite is requested with -ow, the existing entry with that target name should be replaced in place. It should be reported as added, and its data should become the new content. Second, a path or mask argument that is very long, with a 200-character directory, should get the normal "Path or file/mask ... is invalid" report, echoing the whole argument, rather than being cut short or mishandled.

The existing test already adds a long host name under the target name SHORT.DAT and checks that directory entry 0 holds "SHORT   DAT" with one record in block 2. It then checks that bad -afn names are refused. Nothing yet covers what happens when the same target name is added again with -ow. The overwrite check probably has to look at the CP/M target name rather than the host name. Otherwise a long host name that cannot be a CP/M name would never match an existing entry. I need to confirm in the add path which name the existence test uses and fix it if needed.

For the overwrite case, the output should be the usual heading with the host name and SHORT.DAT, then "File 'SHORT.DAT' added" and done(1). The directory entry should be unchanged: same name, one record, block 2. The data at offset 2048 should begin with "newer payload". This pins down that the entry was reused and not duplicated, and that the old bytes were replaced.

For the long argument, I split a 200-'d' directory and a 60-'m' mask with ".*". The heading should show the directory with its trailing slash and the mask separately. stderr should carry the full argument in the invalid-path message. If path handling anywhere copies into a fixed-size buffer, it probably truncates or breaks here, so that code still needs a look. The test should compare the exact strings, so any truncation shows up.